When saving an xlsx export fails because the temporary file beside the target cannot be made, the user only sees a generic "无法建立临时文件". That happens, for example, when the directory is not writable, the disk is full, or the target is a file the payroll ledger holds open. The message should say the actual reason.

In writeXlsx, after removeStaleTemporaries, I build a TemporaryFile for the target. If it is not valid, I return writeFailed with the fixed text "无法建立临时文件", which hides the cause. TemporaryFile now refuses a file the ledger holds open and reports that as EBUSY. writeFailureReason already turns an errno into a short text such as "没有写入该目录的权限" or "磁盘空间不够", and replaceFileAtomically uses it for its own problems. So the xlsx path should use it too, instead of inventing separate wording. The text-output path likewise gains the reason from replaceFileAtomically's problem.

I need to include <cerrno> and clear errno right before constructing the TemporaryFile. Otherwise a stale value left by an earlier call could be reported. It is also worth checking what writeFailureReason returns for errno 0, probably some generic text. A test should try to export over a guarded ledger file and check that the message names the ledger. It should also check that a read-only directory yields the permission text.